The animator writes each step's timestamp to its log, but the lines sit in the stdio buffer, so a probe that reads the log while the animator runs sees them late or not at all. Logged steps should reach the file promptly without slowing the animation.

Right now, after each XCopyArea and XSync, the loop calls fprintf on log with now and step and never flushes. The file is buffered, so the probe reading it during a run sees nothing until the buffer fills or the process exits. That breaks its timing and any check that waits for a step. Flushing after every line is the obvious fix, but while moving the loop sleeps only 1000 µs between passes, so a syscall on every logged step could disturb the timing I am measuring.

So I flush right away when not moving, since the loop then sleeps 20000 µs and writes seldom. While moving, I flush only when at least 100 ms have passed since the last flush, tracked in flushed_at and set to start. The uint32 subtraction survives wraparound. A check should pin that a reader sees a line within about 100 ms while moving, and at once when idle.